The session list now holds a limited number of sessions and, when full, evicts the oldest visitor who never logged in. The request router never tells a session that its viewer was admitted, so logged-in viewers can be pushed out by anonymous traffic. Separately, a request with an empty target must not break file serving.

Today, once `admit` lets a request through, `IdHTTPServerMainCommandGet` goes straight on to `takeSessionValues` and `showInGrid`, and nothing records that the session got past admission. The session list now limits how many sessions it keeps. When it is full, a new session replaces the oldest one that never logged in, so the list needs to know which sessions have. The natural place to record that is right after `admit` succeeds, before any session values are taken. Marking sessions on creation instead would defeat the point, because anonymous floods would look logged in. While in `attachSession`, I also read the session cookie through the request's own session-cookie accessor rather than passing `sessionCookieName` myself. The intent is that the choice of cookie lives in one place, though I still need to check that it returns the same values.

In `serveFile`, `path.substr(1)` on an empty `std::string_view` throws `std::out_of_range`, because position 1 is past the size. An empty request target reaches this point. I guard it so an empty path yields an empty name, which then goes through `staysInFolder` like any other name. Tests should cover two things. First, a session is marked logged in only after admission and survives eviction when the list is full. Second, an empty target produces an ordinary reply rather than an exception.